The console users screen tests no longer match the client core. The signed-in account is now reached through the session object, not directly from the core. File saving is now reached through a shared saver that tests can swap, instead of a recording saver simply existing. Bring the test up to date so it builds and still checks the CSV export and own-account behaviour.

The test reads the operator's user id with `m_operator->currentUser().userId()`. Current-user state has moved behind the session, so that call needs to go through `session()->currentUser()`. The file has to include the session header for that. In `listSearchesFiltersAndExports`, a `testing::RecordingFileSaver` is built on the stack and then `list.exportCsv()` is called. The export probably writes through a shared `FileSaver` now, so nothing would reach the recorder unless it is installed.

I will install the recorder with `FileSaver::setShared(&saver)` just before the export. I will reset it to `nullptr` right after, before the `QCOMPARE` assertions. If an assertion fails and the test function returns early, no dangling pointer to the stack saver is left for later tests. Using a scoped guard would also work, but a plain set and clear around the single call is enough here.

The assertions stay as they are: the success toast, exactly one saved file, and the `pengguna-lumora-` name prefix. The own-account test keeps its checks on `self()` and the kind label.